The current examination's identity is scattered across loose fields in the global application state: its number, its folder, its image folder, its template, its month folder and its modified/saved flags. The opened report has its own parallel set. Code and tests have to know which globals make up one examination. The examination's state should be reachable as one coherent document, and the startup test should check it there.

Today the startup test reads g_cur_exam_id, g_cur_exam_dir and g_cur_image_dir off a const AppState. The production code around it is moving those values into a per-examination document. W_MDI::MDIForm_Load now sets cur.id, cur.dir and cur.monthDir on currentDocument(). w_rpt::s_new fills cur.imageDir and savedOnce and reads templ. The report-modified flag becomes currentDocument().modified(). After that move, the old AppState fields no longer carry the values the test checks, so the test should ask the document for them. It should not keep reading globals that may stop being written or be dropped entirely.

The fix here is small. I include the document header, take currentDocument() instead of appState(), and compare id, dir and imageDir. The test's meaning stays the same. A stored identifier is still kept as written, so "0042" stays "0042". An unreadable value still produces exactly one message. The exam folder is still the month folder plus the id plus a slash, and the image folder is still under it with its image and avi subfolders. The ini check stays on ini_read, because the persisted counter lives outside the document. I only need to confirm that currentDocument() is reset between test cases the way appState() was.